Switching programs or patterns while the audio is running causes audible dropouts. When the host plays audio in real time, one block can end up doing all the work handed over by other threads: a whole program's worth of voice settings, every queued parameter change and every queued task. That block then runs far longer than the others. I want this work to take only a small, bounded share of each block, so that no block costs much more than its neighbours. The sequencer must still always play a fully loaded program. Callers of program changes and chunk loads should return only once the load is complete. Offline renders must stay exact.

Today the first holder of the engine lock in a block does everything. In enterLocked it applies any program requested at block start, then drains all pending parameters and all tasks. loadProgram sets every non-pattern tag of the program through setParameterInternal in one loop, then the pattern's values through updateParametersFromPattern. By the header's count that is 263 values and some hundred microseconds of voice settings. When this runs on the audio thread, that block's cost jumps. I want to bound it: on the audio thread, handed-over work gets a budget of 1 % of the block's length, 2 us at the least. This is a deadline that enterLocked sets only when inAudioBlock and the host is processing in real time.

For a load, I will turn loadProgram into a resumable walk. It selects the program and sets the current pattern to 0 immediately, because blocks may arrive before the values are all in. It records the next value to apply, with -1 meaning no load, and hands out a ticket numbered from loadsBegun. continueProgramLoad then applies values until it runs out of budget. The order is the non-pattern tags in ascending order, then the current pattern's values, then the editor notification. Whoever takes the lock next continues the load first. Queued parameters and tasks run only once no load is pending and time remains. Lock holders other than the audio thread get no deadline, so they finish the load outright. setProgram waits for its ticket after runOnEngine returns.

Spreading the load out must not let the sequencer play a half-loaded program. So clockTick and fireStep finish any load in progress by clearing the deadline before they act. A stopped pattern change through setCurrentPatternDeferred can take the same sliced path. If a load is already past its program's values, or none is running, the pattern values restart from kNumParameters. Otherwise the load in progress applies the new pattern after its own values. Offline hosts must get everything at once, so processReplacing records whether the process level is real-time. I will split the level test out of onRealtimeThread into isRealtimeLevel so both can use it.

Ordering matters for tasks. A task queued after parameter changes must not run before those changes are applied, which can now happen when the budget cuts parameter draining short. runOnEngine will stamp each task with the pushed count of pendingParameters. drainTasks will leave a task in the queue until popped has reached that count, using a wraparound-tolerant comparison. It also stops once the deadline passes, but always runs at least one task so the queue keeps moving.

Waiting gets shared. waitForTask's fallback for hosts that hold their audio thread back becomes a generic waitUntil, which waitForProgramLoad can reuse. The old version compared blocksEnded against a single snapshot taken at the start. I will reset the clock whenever a block ends, so patience counts from the last progress. readEngineState used to take the engine lock whenever programsMutex was busy. Since records are swapped within a block's time, I will instead retry the shared lock with short sleeps. Other code that relies on loadProgram finishing synchronously, such as chunk loading and notifyAllRows callers, still needs a look.

Tests should pin these behaviours down:
- In real-time mode, a program change spreads across blocks.
- No step fires with a partial program.
- setProgram and chunk loads return only when every value is applied.
- Offline rendering produces identical output to before.
- A task sees the parameters queued ahead of it.
- A stopped pattern change during a load ends up with the new pattern's values.
- waitUntil still completes when blocks stop arriving.